When a user parses a user by UID and the listing is slow to arrive, the status line gives no sign of which page is being fetched. It should name the page being fetched, for example "正在获取第 1 页", and go blank once the listing has finished, so slow fetches don't look stalled.

Today, clicking 按钮_解析用户 with a UID in 编辑框_UID starts a listing request, and the window gives no word on its progress while pages come in. On a slow link that reads as a hang. I want the listing code to report each page as it begins fetching it, and the window to show that as "正在获取第 1 页" and so on. When the listing ends, the status should be cleared and not left showing the last page. The code that raises these notices and clears them still needs to be written, probably on the listing side with a signal that the window relays into its status label.

The test throttles the first List request with a SlowRate fault at 4000 bytes per second, once. That keeps the first page in flight long enough for QTRY_COMPARE to catch the message. It then waits up to thirty seconds for WaitListingEnded and checks that Status goes back to an empty string. That pins both halves: the page number starts at 1, and the status is cleared at the end instead of going stale.